The SDR receiver's stream cannot be configured. Over a network link (for example SoapyRemote) the user needs to pass stream arguments such as remote:format=CS8. Users should be able to set these arguments once, both in the settings dialog and on the command line, and have them remembered between runs.

LoadSdr and SaveSdr persist the SDR preferences under "sdr/…" keys in QSettings. They cover the device arguments, rate, gain, antenna, reference level and capture time. Nothing covers stream arguments. The settings box and the CLI are gaining a stream-arguments field, and SdrSession will pass it to setupStream as kwargs. Without this file, the value typed in the dialog would be lost on the next start. I will follow the antenna handling. Loading reads "sdr/streamArgs" through Text, falling back to the current default, so a missing key leaves the fallback unchanged. Saving always writes the string, even when empty. It is plain text, not optional like gainDb, so it does not need the remove-then-set pattern.

A test should set the dialog's stream field to remote:format=CS8, accept the dialog, reload the preferences and compare streamArgs. An empty value should load as empty and not fail.